Live engine data arriving as datagrams needs to read pressure column names and numbers exactly as recorded engine logs do. Today those rules are private to the log parser. A second copy could drift, so a live feed might accept values or units that a recording would refuse.

Today the engine log parser keeps two rules to itself. Inside its anonymous namespace, Number accepts a finite decimal made only of digits, signs, dots and e/E, at most 32 characters. ParseEngineLog walks PressureColumns to match a header name (mp_inhg, mp_mbar, mp_kpa, mp_psi) and pick its millibar factor. The datagram reader needs both rules, and the fuzz check CheckFeedDatagramReader expects taken values to be finite and not below 0. I declare ReadFeedNumber and MillibarPerUnit in the header and move their bodies out of the anonymous namespace. I keep Number as a one-line forwarder so Time and the other callers stay untouched.

MillibarPerUnit returns 0 for an unknown name, and the header loop now tests unit > 0. That keeps the "two pressure columns" refusal working as before. Names must already be lower case. Tests should pin that each of the four names gives its factor and that other names give 0. ReadFeedNumber should refuse "nan", "inf", hex, empty input and anything over 32 characters.